In the extraction conditions window, Tab lands on the scrolling box that holds the condition rows, and nothing is spoken there. Pressing Alt for the menu bar and coming back re-runs a control's entry speech as though the operator had moved. Both confuse screen-reader users: Tab should skip the box, and returning from the menu bar should stay silent.

In TM_TyusyutuInputF the QScrollArea holding m_conditions keeps its default focus policy, so it becomes a Tab stop of its own that says nothing. I'll give it Qt::NoFocus, since the rows inside it are what the operator wants to reach. The FocusIn branch of eventFilter treats every reason except ActiveWindowFocusReason and PopupFocusReason as an operator move. It then records m_focused, stops speech and announces the control. MenuBarFocusReason falls through, so Alt and back repeats the announcement.

Adding a third comparison here would fix this window only, and the same two-reason test is copied into many other windows' entry and exit handlers. So I'm putting the rule in one spokenwindow helper that also excludes the menu bar, and switching those windows over to it. A test should check that Tab skips the scroll area and that a MenuBarFocusReason FocusIn neither changes m_focused nor speaks. A TabFocusReason FocusIn should still do both.